In exercise 6, the spelling-mistake popup is placed relative to whichever window happens to be active, or relative to the screen when none is. It can then appear far from the word it explains. The reward curls also overlap the balloon area at the top of the form. The popup should always appear over the exercise form, and the curls should sit clear of the balloons.

Today CheckSpelling gets only an (x, y) point. ShowSpellingError resolves that point against QApplication::activeWindow(), and falls back to screen coordinates when nothing is active. So when another window has focus, or none does, the popup lands at the wrong place, away from the word. The fix is for every caller to pass the asking form. The popup is then owned by that form and placed with form->mapToGlobal. In Judge I pass `this`, together with the existing 220, 175 offsets. The shared declarations and the other callers change in step: exercises 3, 7, 8 and 11, and the main form's JudgeWrong and ShowMessageWindow.

The second part is layout. The balloon and the flash balloons take the top of the form, so I give TModuleTraits a rewardFirst of {260, 592}, which puts the curls under the answer. rewardCount stays at 8. A test should check that the popup's global position equals the form's mapped (220, 175) while a different window is active.